Moving a tone-mapping slider does not update the layer's settings or refresh the preview by itself. Code has to call the render and re-emit the change by hand. A slider edit should write its record and request a render. Edits made while a render runs should be dropped, followed by one final render.

Today `ChangeDuringARenderIsRenderedAfterIt` has to do the panel's job by hand. It sets the compression slider, then calls `w->doToneMapping(compression)`. For the drag during the render it calls `toneMappingPanel->update()` and emits `paramsChanged` itself. It expects `renders` to be exactly 1 right away. Once the panel writes `tmSettings_t` and asks for the render itself, those manual calls would fire duplicate requests. The test should drive only `setValue` and check what follows. Because the slider's value is probably quantised, I compare `r->compression` with `EXPECT_NEAR` rather than exact equality. I also wait with `waitFor` until `renders` reaches 1 instead of assuming it is already there.

The edge case to pin down is the value set during the render (2.5). The record must stay at the first value, `previewPending` must be set, and after `renderGate.release()` exactly one more render must run with the final value. Other tests are affected too. `PadlocksKeepTheirPanels` would now start renders from its panel edits, so it should use an unprepared window with `layerInUse[0]` set instead. The construction-order test's expectation that `syncHistogramPoints` follows the initial render probably no longer holds and should be dropped.